Grids backed by a dataset are strictly read-only today, so users cannot correct a value such as a quantity or price directly in the table. Screens need a way to choose which columns are typeable. Edits must go through the dataset, and a value the dataset rejects must leave nothing changed.

The table model over a Dataset currently overrides data, headerData, setHeaderData and sort, but not flags or setData. Because of that, every cell falls back to the base table-model flags, and no view can open an editor on it. I want editability decided per column by field name. I'll keep the names in a list and match them case-insensitively against the dataset field's name, since the model stores the names as given. A cell I don't flag stays read-only. I'm rejecting a blanket "editable" switch because most columns are computed or keys. For setData, I'll only accept EditRole on a flagged cell. It moves to the row, then runs edit, setValue and post. If an AppError is thrown, it cancels and returns false, so a refused value leaves the record as it was.

The grid has to change too. It forwards the list to its model and turns the edit triggers on (double-click, edit key, any key) only when the list isn't empty. Otherwise it sets NoEditTriggers. This only has an effect after setDataset, because it needs a model. A test should cover three things: a flagged column accepts and posts a value, an unflagged one refuses, and a value the dataset rejects comes back false with the row unchanged.